The Installing page's code decides on its own where the wizard goes next. When the worker ends, and when the user cancels, it jumps straight to the finish page. It also builds the finish page's result texts, which are wording rather than installation logic. So the install step can't run or be checked without the whole wizard frame and its page navigation. The installation code should only install, roll back and report that it has ended. The wizard should decide what follows, and the wizard's texts should live together.

Today `on_worker_done` stops the progress timer and, when `install_result` is negative, calls `recover_settings_after_failure`. It then calls `go_to_page(10)` directly. `cancel_installation` marks the worker stopped, stores `kInterrupted`, runs `rollback_installation` and also calls `go_to_page(10)`. So this file depends on the frame's navigation in two places. `apply_finish_texts` also sits here, although it only turns `install_result`, plus a check that `page_index == kFinishPage`, into label strings.

I will give `start_installation` a plain function pointer that it stores in the anonymous namespace, and `on_worker_done` will call that instead of navigating. A captureless lambda from `go_to_page` converts to that pointer, so I don't need `std::function`. The pointer is always set before the worker starts, because only `start_installation` launches it. For the cancel path I drop the navigation from `cancel_installation`, and `on_cancel` calls `go_to_page(10)` right after it. That keeps the observable order the same: rollback first, then the finish page. I still need to confirm that a cancelled worker's completion can't also reach `on_worker_done` and call the callback a second time. The old code would have navigated twice in that case too, so this isn't a new risk, but it is worth a look.

`apply_finish_texts` moves to the texts file, and its declaration in the wizard header moves with it. With it go the shared wizard globals and `place_buttons`. That needs the button row to become a `WizardWindow` member instead of a file-local static, and `close_frame` resets it by clearing `wizard`. A test should pin down three things. Ending the worker invokes the supplied callback exactly once. Cancelling no longer changes the page by itself. The finish texts for each result (installed, interrupted, failed) are unchanged.